Copying a chess game object today gives a copy whose computer player still reads from and searches the original game's board, so the two are not independent. A copied or assigned game should think about, and move on, only its own board.

Today ChessGame has only a default constructor, which sets computer.board to &board. Copying falls back to the compiler's memberwise copy, so the ComputerPlayer's raw Board* comes across unchanged and the copy searches the source's board. This is worse if the source is then destroyed or replaced. I am declaring a copy constructor and a copy assignment operator. Each copies every member and then points computer.board at the object's own board. The state carries over too, including searchStarted, whoseTurn and lastMove. So a copy made mid-search resumes on its own board with the same cursors. Self-assignment stays harmless, since the pointer ends up at this->board either way. I could delete copying, or pass the board into each ComputerPlayer call. The first blocks value use of the game, and the second touches every search function. Re-pointing is the smallest fix.

While I'm in the header, I'm moving the pieces of Step into private helpers: promotion settling, the computer's move, recording and applying saved lines. I'm also writing down what SubmitMove and SaveGame promise. Tests should copy and assign a game, including during ComputerThinking. They should step the copy until it moves and check that the original board is unchanged and that each computer.board equals its own &board.